The parameterized short-batch tests pick each sensor address from a function-local atomic counter that increments on every run. The address a case gets therefore depends on how many cases ran before it in the process. Filtering to a single case, shuffling, or repeating the suite gives it a different address, so a failure can't be tied to a fixed address. Each case in the table should always use the same address no matter the order or selection. gtest should also print each parameter by its readable name instead of a raw byte dump.

Today `AreCompletedOnlyWhenTimeOutsAreSetAndTheAmountIsNotOne` holds a `static std::atomic<int> next` and calls `startSensor("127.81.1." + std::to_string(++next))`. The static lives for the whole process. The first case to run gets ".1", the next ".2", and so on. Running with a filter, with `--gtest_shuffle`, or with `--gtest_repeat` changes which case gets which address. On a repeat the counter keeps climbing past the five cases. So the address is a property of run order, not of the case.

The fix I want is to make the address part of the case data. I'll add an `address` field to `ShortBatchCase` next to `name` and write out a fixed address for each of the five table rows. I'll keep the same ".1" through ".5" values in the order the rows are listed today, which is the address each case gets in an unfiltered, unshuffled run. Then the counter goes away and the test calls `startSensor(c.address)`.

Another option is to derive the address from the parameter index in the test body. I'd rather not: it ties the address to the table's position, so reordering or inserting a row silently shifts the addresses. Putting the address in the row keeps everything about a case in one visible place. One thing to check is whether `startSensor` takes a `std::string`. A `const char*` argument probably converts implicitly, but I should confirm that.

Because the struct gains a field after `name`, every aggregate initializer has to change, and the positional order of the remaining fields must stay intact. Otherwise an int would land in the wrong slot. I'll also add a `PrintTo` overload that writes `c.name`, so gtest failure output names the case instead of dumping the struct's bytes. The name generator lambda already uses `info.param.name` and doesn't need changing. Addresses must stay unique across cases, in case sensors can't share one. To verify, I'll run a single filtered case and a shuffled, repeated run, and each case should still pass with its listed address.